ZQ_SQL_IIF builds its output in a plain Text buffer rather than the output buffer the statement driver uses. The IIF conversion should write its result into the driver's kind of output buffer, so that it shares the driver's output handling. The result must be returned unchanged, and the buffer must still be released on every path.

Right now ZQ_SQL_IIF gets the command text, then wraps Buffer::obtain(command.buffer().size()) in a Text and gives it to utilities::convert_iif. That function copies the command into out and then applies each edit there, at the same offsets as the upper-case search copy. I want convert_iif to take a select::Sink, the statement driver's buffer type, instead of a Text. That lets the IIF path reuse what the driver does already. The edits are splices at a position, so the sink needs a replace(pos, count, part) that moves the tail with memmove, grows as needed, and keeps the terminator. The caller must pass text that does not point into the sink.

At the entry point I obtain the sink with command.buffer().size() - 1. My reading is that obtain adds room for the terminator, but I still need to check how Sink::obtain sizes its buffer. The memory message stays case_memory_message, and host::ret_char(out.view()) is unchanged. A test should cover three things: an IIF whose replacement is longer than the text it replaces, so the sink has to grow; one whose replacement is shorter; and nested IIFs, to check that offsets stay in step with the search copy.